When a subreport is placed directly on a report page as a loose object, the page's own bands are printed starting where they would have been without it. They land on top of the subreport's rows. The page's bands should follow below the subreport's output so nothing overlaps.

Today ShowLooseObjects reparents the page's loose objects onto a temporary null band at the top-left of the printable area and shows that band. It deliberately saves CurY before ShowBand and restores it afterwards. For plain objects that is fine. A subreport, though, prints its own rows and advances CurY below them, and restoring CurY throws that progress away. The master data band then starts at its old position and draws over the subreport's rows.

I plan to stop saving and restoring CurY around ShowBand and let the null band's effect stand. I'll keep the error path that puts the objects back on FPage, and update the comment. Before relying on this, I need to check that the null band really leaves CurY untouched when the page has no subreport. If it does, pages with only plain loose objects should behave exactly as before. The test places a subreport at (40,100) whose shown page has three 30-high rows. It should pin the rows at tops 100, 130 and 160 with left 40, and the page's one data row right after them at 190.